The Concerts command in the main window is always greyed out, because the concerts window has not been brought into this build. Users cannot open the concert list for the current list at all. The command should open the concerts window for the current list, and any edits made there should show up in the main grid when it closes. The command should be available only while a list is open. The Compare and Export commands stay disabled for now. The "Find text" prompt should also use the same input dialog as the rest of the application instead of the plain stock Qt one.

Today the TMainForm constructor never assigns m_listCommands->OpenListWindow. It then enables cmCompare, cmExport and cmConcerts according to whether that callback is set, so all three end up disabled. AskSearchText calls QInputDialog::getText directly and converts through BytesToQString and QStringToBytes. That is the only reason the QInputDialog include is there. I want to wire up the concerts window now that a dialog for it exists, and route the search prompt through the project's own InputQuery helper, which probably takes and fills a byte string directly.

I'll set OpenListWindow to a lambda that ignores the first int argument. For cmConcerts it calls ShowConcertsForm with the form, the program, m_toolbarImages and a callback that runs SetValues, so the grid refreshes after edits. Compare and Export get nothing, so I'll take them out of the loop and disable them outright. Keying them off OpenListWindow would now enable them even though they do nothing. Enabling Concerts unconditionally would be wrong too, because the form needs a current list. So in SetValuesAfter, right after fetching CurrentList(), I'll set cmConcerts enabled when the list is non-null. That goes before the early-return branch for no list, so the action also greys out when no list is open. The constructor already calls SetValues at the end, which should set the initial state, assuming SetValues ends up in SetValuesAfter; I still need to check that. I should also confirm ShowConcertsForm's signature and that InputQuery returns false on cancel without touching the text.

Tests should cover three things. Concerts is disabled with no list and enabled once one is loaded. Compare and Export stay disabled. Cancelling Find text leaves the search string unchanged.